The MP3 fixture helper names its encoder settings struct `Mp3Spec`, and `encodeMp3` calls the parameter `spec`. The name reads like a description of the whole fixture file, tags included, when it only holds the LAME/FFmpeg encoding knobs: sample rate, channels, VBR versus CBR, quality, and whether the Info/Xing header is written. The `Entry` table in the generator already mixes those settings with the ID3v2, APE and ID3v1 flags. The name should say it is about encoding, so readers don't confuse the two.

Today `encodeMp3` takes an `Mp3Spec` and builds an FFmpeg command line from it. It passes `sampleRate` into the lavfi sine source and `channels` to `-ac`. It picks `-q:a` or `-b:a` from `vbr`, followed by `quality`. It maps `infoHeader` to `-write_xing` 1 or 0, and it always disables ID3v2 and ID3v1 output. So the struct is purely about encoding. Tagging is layered on afterwards from the `id3v2`, `ape` and `id3v1` flags in the generator's `Entry`. In that `Entry` a field named `spec` sits right next to those tag flags, so it looks like it might cover them too. That ambiguity is what I want gone.

I'll rename the type to `Mp3Encoding`, the parameter to `enc`, and the `Entry` field to `encoding`. The fields and their defaults stay as they are, and so does the argument list FFmpeg receives. The other option would be to keep the name and add a comment. That doesn't fix the call sites, which would still read `e.spec`. Because this is a plain rename, the compiler will catch any user I miss. I still need to search the project for other includes of this header, probably test code or other fixture generators, and update them. No new test is needed. The regenerated fixtures should come out byte-identical, because the FFmpeg invocation doesn't change.